Tree edits are only replayed in memory today: one listener can watch the tree at a time, and nothing lets the base keep the edits of a session so that they can be read back and applied later. I want each batch of tree changes, together with the view state, to be stored in the base and replayed exactly as it was recorded, while the undo history goes on listening. A stored entry that is damaged, whether cut short, with bytes left over, or with a count larger than its bytes, must be refused with an error and never misread.

Right now TTreeNodes holds a single recorder_, set through setRecorder. Every mutating method (append, Delete, Move, Reorder, setText, setHasChildren) builds a forward and inverse TreeChange and hands both to recorder_->treeChanged when recording() is true. That is enough while the only listener is whoever collects changes for undo. Once the base also keeps the changes, a second listener has to see every change, and with one slot the two would push each other out.

I'll turn the slot into a list. addRecorder appends a recorder only if it is not already present, so registering twice cannot make it hear each change twice. removeRecorder erases it. A private record(forward, inverse) gives the changes to every recorder. All but the last get copies, and the last gets the moved values, so the common case of one listener costs no copy. I considered a fan-out recorder that forwards to others, but it would make every caller manage the chaining, and the nodes already decide whether recording is on. record reads recorders_.back() without checking, so it relies on recording() being false when the list is empty. I still need to confirm that recording() tests exactly that now that the list replaces the pointer.

The stored form needs encode(view, changes) to produce bytes, and decode(seq, bytes) to return an Entry carrying seq, view and changes. The layout is the view state, then a four-byte count of changes, then the changes. The count goes at the end of the view part so that a reader can check it before reserving anything. decode has to refuse a prefix of any length, any bytes after the last change, and a count that the remaining bytes cannot hold. It must make that last check before allocating a vector of that size, or a damaged count could ask for gigabytes. Every refusal throws Failure, like the rest of the tree code.

Nearby code moves as well. The commit code loses its local digestOf and writeSynced and gains a helper that runs work inside BEGIN IMMEDIATE and either commits or rolls back. Storing the digest becomes its own function. The history code takes its file stamp from a shared header instead of defining it locally. The journal and the commit probably share these pieces, so it makes sense to pull them out together. The step hook now goes through reachedTreeCommitStep. I should check that tests which set the hook still see every step.

For tests, the existing random-replay test switches to addRecorder and removeRecorder. It should also replay the changes as the base keeps them: collect the forward changes, encode them, decode with some sequence number, assert that the decoded list equals the original, and apply the decoded changes. The file written afterwards must then match the live tree byte for byte, so any loss in encoding shows up as a different file. The subtree-deletion test only needs the new registration call.

A new test should build a view with set bounds, a font name and right alignment. It should include an insert of two nodes with Cyrillic text, data and depth, plus a move, a reorder and a rename. Decoding must give back the same seq, an equal view and equal changes. Then decoding every shorter prefix must throw, one trailing zero byte must throw, and writing 0x7fffffff into the count must throw. The test finds the count's offset as the size of an encoding with no changes minus four, so it does not hard-code the view's size.